Closing the main form while an existing record is shown, with nothing edited, still tries to write that record to the database, and any store error then blocks the close. Closing should save only when something was actually changed, and should validate and store exactly as other record saves do.

Today Form_QueryUnload drops a new record when nothing was typed. It then checks CommonNameEntered only when adding or changed. But it calls Data1.updateRecord without checking anyChanged, even for an untouched existing record. An unneeded write can fail and trap the user in the form via reportStoreError. The validate-then-update-then-report sequence also probably repeats what the code does when saving on record navigation, so the two paths can drift apart.

I'll make anyChanged the single gate. When nothing changed, a new record is cancelled, an existing one is left alone, and unload proceeds. When something changed, I hand off to storeRecordShown so close-time saving shares one validation and error path. I still need to check that storeRecordShown runs the common-name check and reports errors the same way. A test should confirm that closing on an unchanged existing record never calls updateRecord. It should also confirm that a blank new record is cancelled and that an edited record with no common name keeps the form open.